The result of writing a document's metadata is a type that lives in the formats layer, but it describes a file operation and is now also used by the tag pool, app code and tools. Writers, the app layer and the metatool should all report writes with the platform-level file outcome type, so one outcome type serves every file operation.

The metatool's WriteAndCheck calls app::WriteMetaData, keeps the result as a formats::WriteOutcome, and prints app::WriteOutcomeText when the write fails. WriteMetaData, WriteMp3Info, WriteJpgKeywords, RewriteResult, PoolWriteResult and the failure summaries are all moving to platform::FileOutcome, and formats/write_outcome.h is leaving those headers. This tool therefore stops compiling unless it changes too. In WriteAndCheck I only need to change the declared type of `outcome`. The negation test, the message path and the exit code of 1 stay as they are.

In place of the old header I include formats/outcome_of_exception.h. metadata_io.cpp pulls it in as well, so this is probably where the code that turns a writer's exception into an outcome now lives. I expect it brings in platform/file_outcome.h along with it, but that needs a check. I also still need to confirm that app::WriteOutcomeText takes a platform::FileOutcome. A test should write a file with the tool and check that it returns 0 when the tags read back. It should also check that a failed write prints "metatool: " and the reason, then returns 1.